The `max_buffered_spans` setting accepts values the span queue cannot handle. The queue sizes itself one slot larger than the cap and keeps that size in a 32-bit count. Even so, the JSON configuration accepts any positive value, up to 9223372036854775807. The `VOSTREL_MAX_BUFFERED_SPANS` environment variable accepts 2147483647.

Both sources should reject any cap whose size plus one no longer fits, so 2147483646 is the largest accepted value. An oversized JSON value should fail with the usual "Invalid max_buffered_spans" error. An oversized environment value should be logged and ignored like any other bad variable, and the tracer should still be created.

Today `parseConfiguration` reads the cap with `parseInteger` into an `int64_t` and only throws when it is below 1. Any positive 64-bit value passes. `applyEnvironment` uses `strtol` and accepts anything from 1 to `INT32_MAX` inclusive. Neither check matches what the queue needs: it holds one slot more than the cap in a 32-bit count, so a cap of `INT32_MAX` already gives a size that does not fit. The existing tests actually assert the wrong behaviour. One expects the JSON path to accept 9223372036854775807, and the environment test expects 2147483647 to be taken.

I want the limit enforced where the value enters the options, not inside the queue, so each source handles bad input in its usual way. In the JSON parser I add `cap >= INT32_MAX` to the throw condition, which reuses the existing message. In the environment path I change `<= INT32_MAX` to `< INT32_MAX`, which keeps the existing log-and-fall-back behaviour. That way a bad environment variable never turns into a failed tracer. Clamping silently to the maximum would also be possible, but it would hide a typo. It would also be inconsistent with how 0 and negative values are already treated.

The boundary is the main edge case. 2147483646 must still be accepted from both sources, and 2147483647 must be rejected from both. The earlier guard against 4294967297 wrapping round to a cap of 1 must keep working, and it does, since that value is still above the limit. Because the JSON message prints the parsed `int64_t`, a value like 9223372036854775807 shows up verbatim in the error.

For tests, the upper boundary accepted from JSON becomes 2147483646. The malformed-configuration table gets 2147483647 and 9223372036854775807, each with its exact message. The environment override table accepts 2147483646 but rejects 2147483647 with `capError`, keeping the configured 50. The factory's error-reporting test should surface the JSON rejection. A tracer-creation test should set the oversized environment value and confirm that `MakeTracer` still returns a tracer.